When an outside coder runs on an image-file input from a study window's menu, it should code that window's own file. It must not code whatever file was opened last or is active. Right now, with two studies open, running the command from the first one can code the second one's image, which gives wrong results for the window the user asked about.

In run_experiment, the code checks that the view is a pgx or pgm file and then reads width and height from the view's width and height fields. For experiments whose input is Input::image_file, the external coder reads a file path from Codec_Buffers.input_path. That path is probably set when an image is opened, or left over from the last open. So it points at the most recently opened file, not at the window the command came from. The pixel view is per window, but the path is global state, and the two can disagree.

My fix is to set Codec_Buffers.input_path from the window itself, through a study_window_source_file(window) helper in study_window.h, right after the pgx/pgm check. I do it only for Input::image_file so other experiment inputs are not touched. I still need to check that the helper returns the path the window was opened from. A test should open two differently filled images with the first one not active, run command 40032 on the first, and confirm that the monitor's pixels8 match the first image sample by sample.